Aligning transfers of the same tape goes wrong when recordings open with identical black frames. The aligner pairs a tape frame with a new read as soon as the two look the same, so a late-starting transfer gets matched against the wrong black frames and the rest of the walk slips out of step. Alignment should only commit where the transfers really follow each other for a while. Separately, the cleanup of duplicate frames misses some cases: a duplicate whose twin comes after it, and duplicates in stretches with no timecode at all.

Today `aligner::walk` advances through tape frames and new reads in step. Whenever `like` returns `likeness::same` for the current pair, it matches them at once. Otherwise it looks up to `SEARCH_FRAMES` ahead, in either transfer, for the nearest single pair that is the same, and treats the frames skipped over as missing from the other side. Any one matching pair decides the outcome. That breaks on content that repeats without being the same frame. Black leader at the start of two recordings matches frame by frame, so a late start gets pinned to the tape's first black frame, not to the right one. The walk backward before the first anchor exists to keep a late start off the tape's first frames, but one "same" pair is enough to defeat it.

My plan is to make a run decide, not a pair. A `run(a, b)` helper counts pairs from (a, b) onward. The first pair must be told the same. After that the run continues while pairs are not told different (unknown is allowed), up to a `RUN_FRAMES` of 32, which is longer than a stretch of black frames. A run also counts as `enough` when it reaches the end of either walk, because near the end there are simply not 32 frames left. The current pair is the first candidate. If its run is not enough, I search offsets d up to `SEARCH_FRAMES`, trying the tape side and then the read side at each d. I keep the longest run, and on a tie I prefer a candidate that is enough. I stop as soon as a candidate is enough. So the nearest place where the walks truly go on together wins. If none reaches enough, the longest partial run wins. When something is chosen, I emit the skipped frames as one-sided steps and then the matched pair, and bump `matched_`. When nothing scores, the old fallbacks stay: an unknown pair becomes one frame, and otherwise the tape frame goes out alone.

I considered simply raising `SEARCH_FRAMES` or checking two pairs instead of one. Neither helps when black is longer than the check. I also considered preferring the longest run over the whole window. That would jump past a real nearby match, and nearest-first keeps the existing "missing frames" meaning. The cost is up to 32 comparisons per candidate. That is acceptable because the search ends at the first sufficient run.

In `is_repeat`, a frame read by one transfer only counts as a repeat if it has the same timecode as the tape frame before it and no read of that frame differs. But the other transfers may have matched the second copy of the doubled frame, leaving the first copy alone ahead of its twin. So I check both neighbours, `before` and `p + 1` (unless this is the last frame), through a shared `differs` helper.

For frames without timecode, the consecutive-neighbour rule stays. If only one neighbour has a timecode, I return false. When neither has one, I accept a repeat only if its own transfer's adjacent read, at index ±1 in the same column, is told the same, and some other transfer read the frames on either side one after the other, leaving no room between them.

Tests should cover:
- two transfers sharing a long run of identical black frames where one starts late, so the match lands on the true offset;
- a run cut short by the end of a walk;
- a gap where no run reaches 32;
- a duplicated capture whose lone copy precedes its twin;
- a duplicate in untimecoded material, confirmed by another transfer's consecutive reads.

The `packs_held` widening elsewhere changes block assembly, not this logic. I still need to check whether `packs_read` stays consistent with the wider value.